After an address import, the summary only says how many addresses were read. Source columns that were never mapped to any address field are dropped without a word. The user should be told which columns were left out, by number and heading, so unintended data loss is visible.

Right now the import ends with a single message such as "2 Adresse(n) eingelesen." The tests pin exactly that text, both for the ODBC dialog and for the Word 97 and legacy table imports. In those same tests, some source columns are left without a field assignment: "Geburt" and "Betrag" in the ODBC case, "Straße" and "Telefon" in the Word case. Those columns are skipped silently. The fix is to extend the same message rather than raise a separate prompt. That keeps one summary per import, and tests can still compare the whole messages list. The added text goes after "\r\n" and reads "Nicht eingelesen, da keinem Feld zugeordnet: ". It then lists each skipped column as Spalte n "Heading", using 1-based positions, separated by ", ", in column order.

Edge cases: when every column is mapped, the message probably stays exactly as it is now. The list covers only columns with no field at all, not empty cells. The import code that builds the message still needs a look, so I can compute the skipped columns from the mapping combo boxes there. Every test that compares import messages must be updated to the full two-line text. While I'm in the helper process, I'll also pull the repeated table-name sending into one helper, `sendTables`.